The client benchmark times opening conversations, switching between them and scrolling back through 10,000 messages, but it says nothing about memory. We suspect a long conversation, once scrolled through and closed, leaves the process much bigger than before and stays that way while the app idles. We want the benchmark to report resident memory at rest, with the oldest message shown, and at several moments in the 30 s after the close. It should run as its own selectable case and be skippable like the others, so that any fix to release that memory can be measured.

The benchmark already has the pieces I need. The fake core serves 10,000 prepared messages per conversation, paged newest first the way the local core pages them. There are helpers to open a conversation, find the visible `messageList`, settle, and close everything. The scrolling case walks from newest to oldest, loading older pages along the way. What is missing is a measurement of what that costs in memory and whether the cost goes away after the conversation closes. So I'm adding a `memoryAfterClose` method to the bench and a "memory" case to the list of named cases, with a `--no-memory` switch like `--no-scroll`.

For the number I'm reading VmRSS from /proc/self/status and converting it to MiB. Resident size is what a user or the system sees, and it is exactly what stays high when freed heap pages are not returned. Allocator statistics would show the heap as free while the process still holds the pages, which would hide the problem. If the file can't be opened, the helper returns 0. That is acceptable for a benchmark that only makes sense on Linux.

The setup has to match how the app really behaves. The app prepares conversation screens ahead of time while idle, so I'll call `Navigation::setPreparedPages` with PrivateChatPage and switch to the narrow layout. I'll wait up to 10 s for a prepared page and fail loudly if none appears. Some memory stays for the whole run: compiled QML types and the font and glyph caches. That memory should not be blamed on the conversation. So I'll do one open and close of the other conversation first, wait for the next page to be prepared, and let the app idle before taking the resting number.

Next I open conversation 0 and wait for its message list, with a 10 s limit. Then I move `contentY` up 800 px at a time, never past originY minus topMargin, until `count` reaches `stored`. The loop has a 120 s limit and a fatal error that names the row count where loading stopped. After a short settle, I sample with the oldest message on screen. Then I close and sample at 0, 1, 5 and 10 seconds and at the idle length, timed from the close. Points past the idle length and points that don't come after the previous one are skipped. That way a smoke run, which idles for 2 s instead of 30, still gives a sensible series.

Finally I call `malloc_trim(0)` myself and print the result. Comparing that against the 30 s figure shows how much memory is only freed-but-held heap, which is the gap a trim after close would close. `malloc_trim` needs `malloc.h`; I still need to check that the file includes it. At the end I clear the prepared pages so later code starts clean.

The output is informational, not a pass/fail threshold. RSS depends too much on the machine to assert against. The hard checks are the fatal errors: no prepared page, no message list, or older pages that stop loading. Those make sure the numbers come from the intended state. Running the case with smoke mode on should exercise the whole path quickly, including the shortened time series.